The simulator tests for the CorLink pipes, along with several sibling test files, don't pass the project's formatting check. Many lines run past the column limit: long byte-array literals, chained stream writes that build the scenario file, one-line lambdas in the knob tables, and assertions with trailing messages. In one sibling file the include order is also out of place. I want these files to match what the formatter produces, with no change to what any test checks, so the formatting gate stays clean and later edits don't carry unrelated whitespace noise.

Every test in this file already expresses what it should. The problem is layout only. `writeWorld` builds the scenario through one `std::ofstream(file) << ...` chain. Each continuation is aligned under the first `<<` of that temporary stream, which pushes the longest string literals past the limit. `Client::send` is a one-line body whose `ASSERT_EQ` alone overflows. The expected frames in `Command6ExchangeByteForByte` pack too many hex bytes per row. The `expected` map in `RecordsOfEveryPortKindAndTheListings` uses a compact brace layout that the formatter rejects. The `Case` tables in `KnobsShowInTheBytes` and `AdministrationKnobs` hold single-line lambdas that are too long.

I will let the formatter decide the layout rather than hand-wrap to my own taste. If I wrap by hand, the next formatter run will probably rewrite it again. That is exactly the churn I want to avoid. So the stream chain starts on the next line with a continuation indent. The byte arrays rewrap at the width the formatter picks, keeping the same bytes in the same order. The map gets one pair per line, aligned under its opening brace. Over-long `EXPECT_EQ(...) << message` calls put the message on a continuation line. `EXPECT_EQ(shown, "...")` moves the long expected string to its own line. Lambdas that still don't fit after moving below the knob string are expanded into a braced body across lines. Short ones such as `never-back = 1` and `short-adapter-record = 1` stay as they are.

The main risk is an accidental edit to a literal while it is being reflowed. The byte arrays are compared byte for byte against wire frames. Dropping or duplicating one element, for example around the `0x02, 0x03` boundary in the Command 6 echo, would silently change what the test asserts. I will check that each rewrapped array has the same length and sequence as before. The same care applies to the string assertions for `SRV1.show`, where address, password, nicknames, stopped and flash must stay character-identical. It also applies to the `if` in the alert-class probe loop, which only gains a line break before `classes[byte] |= probe[byte];` and keeps no braces.

The same pass covers the neighbouring test files so the whole tree passes together. That means the administration tests (`fromHex`, the expected-packet insert, log-finding asserts), the contract test's scenario writer and its `<unistd.h>` include placement, the named-pipe tests, and the NPA packet tests. None of those edits should touch a value either. The include move is the one place where order changes, and it is between system headers with no dependency on each other, so nothing should break.

I considered raising the column limit or adding formatter-off regions around the byte tables so they keep their denser rows. I'm not doing either. Raising the limit affects the whole project for the sake of a few test files. Suppression regions spread and hide drift. Reformatting to the existing rules is the least surprising route.

Nothing here adds behaviour, so no new test is needed. What must hold is that the formatter in check mode reports nothing for these files, and that the suites build and assert exactly what they did before. Whether that is so still needs a look at build and test time, not an assumption. In particular, the frame counts, record sizes and the `545 bytes need a second frame` expectation must come through untouched.